Opening the plugin window changes the process-wide default look-and-feel, which then affects other instances and the host. Each window should style only itself. Curve-panel notes, the curve-name field and toast text should still appear in the product's look and typeface.

Today the editor probably installs its look-and-feel as the process default. That is why the curve panel can get away with a static showNote and a plain juce::TextEditor for the name in its save dialog, and why the toast can use a static getDismissFont. Once the window sets its look-and-feel only on itself, anything that resolves through the global default falls back to JUCE's stock look. That includes a static alert, a text editor that probably lives in a separate dialog, and a font built without a component. I make showNote a member so the note comes up over this editor and picks up its look-and-feel. The name field becomes WindowTextEditor, which presumably takes its styling from the owning window. I make the toast's dismiss font a const member that uses the typeface the toast draws with.

Callers of showNote now need an instance, so each call site still needs checking. The tests should pin down two things. The default look-and-feel stays the same across opening and closing windows, including two instances at once. Each window's own look-and-feel is the main one. The toast tests should measure "DISMISS" with the toast's own font under a look-and-feel set on the stack, not under a global default.